Two picker views each carry their own private copy of the rule for how wide a docked picker should be: the active window's width, else the parent's, else 375. Keep one shared definition so the pickers cannot drift apart when someone changes the rule.

Right now both PickCustomView and PickerSView define an anonymous-namespace keyWindowWidth. Each one returns QApplication::activeWindow()'s width if there is one, otherwise the parent widget's width, otherwise 375. Each file includes QApplication just for this. PickerSView calls it in its constructor and again in loadPickViewStr. PickCustomView calls it in its constructor. The copies are identical today, but a fix to one would silently miss the other.

PickerView is the natural home, since both files already include it and use PickerView::kHeight beside it. So I'm adding a static PickerView::keyWindowWidth that takes a const QWidget*. The QApplication include moves into PickerView's source, and both callers point at the shared function. Other places that size a picker by window width probably deserve a look too. The behaviour must stay exactly the same: the active-window case, the parent fallback, and 375 when there is neither. A small test should pin down all three branches.